When a run times out, the timeout question box shows only the generic question. It does not say what reply the run was still waiting for. The user should see that expected data in the box, in smaller text under the question, so they can decide whether to keep waiting. Tests and headless runs that answer boxes automatically should get the same detail.

Today ShowMessage builds a QMessageBox from one text, an icon and the OK/Cancel choice. When a responder is installed, it hands the responder that single text and skips the box. The timeout question in the execution window can therefore only carry the fixed question. The engine can report what it was waiting for at the timeout, and the window wants to pass that along as secondary detail. I am adding an optional informative string as a trailing parameter that defaults to empty, so existing callers compile and behave as before. In the real box it goes into setInformativeText, which Qt renders under the main text in a smaller font. That is a better fit than gluing it into the main text.

The responder signature stays the same. Instead, a responder gets the text and the informative part joined with a blank line between them, so tests can still match on everything the user would see. When informative is empty, the responder and the box both get exactly what they got before. A test should check two cases: the responder receives the joined text when detail is present, and the unchanged text when it is absent. The header comment needs updating to describe the new parameter.